The setting [其他] 即指即译 is read two ways today. The main window shows the pop-up unless the value contains "False". The options dialog uses its own truth reading, so a missing key opens the dialog with 不显示. Pressing 确定 then writes "False" and silently turns the pop-up off. Both places should agree on one reading.

Today SettingValue has two readings of the point-and-translate value. truthValue is what the options dialog uses. It treats "False" and any number equal to zero as off, blanks around them included, and everything else as on. Lower-case "false", "0abc" and empty text therefore all count as on. containsFalse is what the main window uses on a click. The two disagree on "0", which is the dialog's default, and the settings keys differ too: pointAndTranslateInMainWindow and pointAndTranslateInOptionsDialog. So a file without the key shows the pop-up in the main window, but the dialog opens unchecked and its 确定 stores "False".

I want a single key, pointAndTranslate, read by containsFalse in both places. The dialog would then show exactly what the main window does. The alternative is to keep truthValue and make the main window use it, but that would change click behaviour for values like "0". With the dialog gone from it, truthValue has no readers, so it and its data-driven test go away. The containsFalse test comment should say it now covers the dialog as well. The settings test drops its two-readings scenario and checks the default through pointAndTranslate. The dialog code itself still needs updating to read and write with the shared reading.